The check on whether an application name can be used as the name of its uninstall registry key lives only inside the uninstaller registration. Other code and tests need that same answer, so it should be callable from outside, with a documented meaning.

Today `registerUninstaller` checks `run.state.appName` through a helper, `usableKeyName`, kept in an anonymous namespace. The helper rejects an empty name, a name containing a backslash, and any byte below 0x20 or equal to 0x7F. A rejected name means the package installs without an uninstall entry. Nothing outside this file can ask that question, so other code that has to decide whether an entry will exist would need its own copy of the rule. A test also cannot reach the rule except through a full registration run.

I'm moving the helper out of the anonymous namespace. I'm renaming it `usableUninstallKeyName` so the name says which key it is for. It gets declared in the header next to `kUninstallKeyParent` and `registerUninstaller`, with a comment giving the rule. The behaviour stays exactly the same, and `registerUninstaller` calls it under the new name. Tests should pin down each case: empty, an embedded backslash, a control byte, DEL, and a plain name that passes. They should also check that bytes of 0x80 and above are still accepted.